When a runtime error happens during node start-up, before the board's system paths are set up, the error handler still tries to write the screen image to an unset directory and show help texts and log entries that don't exist yet. An early start-up error should record the screen image in the start directory and then end cleanly, not fail a second time.

Right now ScreenImageFile always builds SystemPaths.SystemDir plus "/Z&ZERROR.SCR". Before the paths are built, SystemDir is empty, so the name comes out as "/Z&ZERROR.SCR", which points at the filesystem root. At that stage the node is still in the board root, which is its start directory, so when SystemDir is empty the bare file name is the correct target. ErrorTrap then goes on to ShowHelp(499) and the dashed report lines. Those need the texts and logs, which probably aren't loaded yet, so the error handler can fail or recurse inside itself.

I'll use an empty SystemPaths.NodeLogFile to mean "paths not built yet". Right after WriteScreenImage, I'll call Finish, so the startup lines and the screen image are still written before the node stops. Finish probably doesn't return, but that needs checking. A test should trigger an error before path setup and check two things: the screen image lands in the current directory, and ShowHelp is never reached.